With fractional display scaling, the device-pixel size reported for a screen can be one pixel off from the size of the full-screen saver window created for that same screen. Both should agree, using nearest-pixel rounding, so rendering matches the screen's real pixel extent.

Right now metricsOf multiplies the screen's geometry size by devicePixelRatio as a QSize, and Qt rounds that product to the nearest integer. FullScreenSaver has its own private placeOf, which scales the same geometry but truncates each field with static_cast<std::int32_t>. At fractional ratios such as 1.25 or 1.5, some widths, heights or origins land on a fraction. When that fraction is .5 or more, the two paths disagree by a pixel. Negative origins, for screens left of or above the primary, also truncate toward zero rather than to the nearest value.

I could just switch placeOf to qRound, but then there would still be two copies of the same conversion, free to drift apart again. Instead I'll put one rounding conversion next to metricsOf as devicePlaceOf, declare it in the screen_metrics header, and have metricsOf take its width and height from it. FullScreenSaver then drops placeOf, includes that header and calls the shared function. I still need to check that the header already sees the Rect type. A test should pin down that, for a screen with a fractional ratio, metricsOf's width and height equal the placed rect's size. It should also check that negative coordinates round to the nearest pixel rather than toward zero.